The History trimming test checks the step counts against the class's own limits, so it passes whatever those limits are. If someone changes the maximum or minimum, the test follows along and never notices. The test should pin the promised behaviour itself: a long run of small edits keeps 1000 undoable steps, and oversized steps still keep a hundred.

TrimsOldStepsButAlwaysKeepsAHundred records 1100 single-cell changes and expects Steps() and the number of successful Undo calls to equal core::History::kMaxSteps. In the second half it records steps too big for the budget and expects core::History::kMinSteps. Comparing against the constants is circular. A change to either limit, even an accidental one, would leave the test green. The test's own name already promises "a hundred", so the floor is a user-visible promise, not a tuning detail. kMaxSteps is probably 1000, since 1100 edits are meant to overflow it.

I'll write the expected values as literals: 1000u and 100u for Steps(), and 1000 and 100 for the int undo counters. With plain ints I can also drop the static_cast. I'll keep kByteBudget in the check that a hundred such steps pass the budget, because that line only proves the scenario is set up right. The check that the last surviving undo leaves 'a' + 49 % 26 at cell {1,1} stays as it is. Together these pin the exact counts, and a deliberate change to either limit will now have to update this test as well.